Each packet the link thread receives currently costs two polls of the socket. The wait that wakes the thread on a readable socket already knows what happened on it. The check of network events that follows on the same thread then asks the kernel again. On the hot path, one file packet per acknowledgement, that second system call is pure overhead. I want a received packet to cost a single poll. The events reported must stay correct: a reused descriptor, another wait or a different socket must never be answered with stale information.

Today WaitEventsOrSocket builds a pollfd array from the events and, when a socket is given, that socket last. It loops until an event's signal is taken or the socket's revents is non-zero, and then returns that event's index or, for the socket, nEvents. EnumNetworkEvents then builds its own pollfd with POLLIN | POLLRDHUP, polls it again with a zero timeout, and derives kNetClose and the read flag from revents. Between the two calls the link thread reads nothing, so the second poll mostly repeats what the first one saw.

I plan to keep what the wait saw in a thread_local record holding the descriptor and the revents. EnumNetworkEvents takes it exactly once, and only when the descriptor matches the socket it is asked about. In every other case it polls as before. A thread_local fits because the wait and the enumeration happen on the same link thread. Passing the revents through the interface would change its shape for every caller. A per-socket field shared between threads would need locking and would lose the "same turn" meaning. Using the cached revents is sound because data only accumulates until it is read. A hang-up that arrives after the wait is simply seen on the next turn.

Stale answers are the main risk. The wait clears the record on entry, so a wait that ends on an event or a time-out leaves nothing behind. Given a socket, EnumNetworkEvents clears the record whether or not it uses it. SockClose clears it when it closes that descriptor, because the kernel can hand the same number to the next connect. A close done outside SockClose would not clear it, so that still needs a look. I also need to confirm that the wait's pollfd for the socket asks for the same events as EnumNetworkEvents, POLLIN | POLLRDHUP. Otherwise the cached revents could mean something different from a fresh poll.

A test should check several things. After a wait returns nEvents on a readable socket, EnumNetworkEvents reports the read without a second poll. A second enumeration, or one for another socket, polls again. A wait that returns an event clears the record. Closing and reopening a socket that reuses the descriptor never returns the old revents. A peer hang-up is reported as kNetClose in both paths.